The record store has its public interface and its tree fields (root, first and last leaf, height, memory count), but it still needs a working ordered index behind them. Records are keyed by tuples of `dim` ints and carry `valueCount` doubles. The store must insert, find and walk them in key order, and it must stay compact when it holds millions of records. Tests also need a way to confirm that the tree's structure stays sound through inserts and removals, so that balance bugs show up early.

The class already holds the shape of a B+ tree. It has a root pointer, a linked chain of leaves through `firstLeaf_` and `lastLeaf_`, a height, a leaf capacity derived from a node byte budget and the row width, and a memory total. What it lacks is the private machinery that does the work. I keep one kind of node for both levels. A leaf holds a header, then its values, then its keys. An inner node holds a header, then child pointers, then separator keys. The helpers that return pointers into those regions (`leafValues`, `leafKeys`, `children`, `innerKeys`) keep the layout arithmetic in one place. `height_` gets a comment saying it counts levels with the leaves included and is 0 when the store is empty, because every walk depends on that meaning.

Rather than give each node a parent pointer, `locate` fills a fixed-size `Path` with the inner node and child index at every level. Insert-time splits and removal-time `rebalance` then climb that path. This saves memory per node and means a move between nodes never has to fix up parent links. The inner node has room for one extra child, so it can overflow by one and then split without awkward index handling. A leaf carries its own capacity, so the only leaf of a small store can stay smaller than the rest.

For edge cases, a node that drops below `minLeafCount` or `minInnerCount` must take records from a neighbour or merge with it. An unlinked leaf has to be removed from the chain. The root shrinks when it has a single child. I add `structureFault`, which returns null when every invariant holds, and make `RecordStoreTestAccess` a friend. Tests then check key order, fill bounds, the leaf chain, the height and the memory total after every operation.